The window tests repeat the same scaffolding in each test class. Every class keeps its own form pointer and temporary working directory, its own control lookup, its own button click, its own code of the window-opening routine and its own copy of the fixed generation timestamp. The bitloom-cli tests likewise each carry their own way of starting the tool and collecting its exit code and output. Any change to how a window is opened or how the tool is run has to be made several times, and the copies already differ. The shared setup should exist once and every test should use it.

Right now WindowTest keeps a std::unique_ptr<TForm1> and a QTemporaryDir. It has a templated get() that wraps testsupport::control, a click() that mouse-clicks a QAbstractButton, an iniPath() into the work dir, and an open() that builds the form and sets its code file path, placement files and generate time to kWhen. open() then shows the form, waits for it to be exposed and makes it the active window. kWhen is a local QDateTime of 2024-03-05 14:07:09. WindowArraysTest has almost the same open(), except that it inlines the ini path instead of calling iniPath(). That small difference is how copies drift.

I plan to move the members and helpers into a testsupport::WindowFixture that both test classes inherit besides QObject, and to take the timestamp from a shared testsupport::kWindowWhen. I keep the local kWhen alias so the existing comparisons keep working. The fixture has to be a plain class, not a QObject, so that moc sees only one QObject base. Its members must be reachable from the derived class, so they should be protected. The test-specific helpers stay in each class: pane, view, typeInto, writeIni, layoutBox and codeText. They already use get, work and iniPath, which now come from the base. open() uses QVERIFY, which returns void, so it has to remain a void member.

The CLI runners get the same treatment through a runCliProcess that returns a CliRun and takes options for environment and stdout file. The serial test's runner keeps the event loop turning while the process runs so the far end of the line gets read, and the shared runner probably needs to keep that.